The test helpers that start child processes each carry their own copy of the same spawning setup: wiring stdout and stderr to pipes or files, giving stdin /dev/null, and closing every other inherited descriptor. The copy in run_process also appends extra environment entries and searches PATH. Keeping these copies in step is error-prone, and a missed detail matters. For example, an in-process instrument's listener leaking into a child keeps answering connects after the instrument has stopped. Process starting in the tests should be done one way, with descriptors left clean on failure.

Right now run_process builds a posix_spawn file-actions list by hand. It dups the pipes' write ends onto 1 and 2, opens /dev/null on 0, and closes everything from 3 up. It then copies environ and appends the caller's env entries, and calls posix_spawnp. On a nonzero return it closes the read ends and throws "cannot start …". The other test helpers repeat almost the same sequence with small differences: the marvok-read child can send stdout and stderr to files and resets SIGPIPE to default. Rather than fix or extend each copy separately, I want all of them to go through one launcher in a shared header. The launcher takes argv, a description of each output (either a descriptor or a path to open), and optional extra environment, and returns the pid or throws.

With that, run_process keeps only its own concerns. It creates the two O_CLOEXEC pipes, starts the timer, and passes the write ends as stdout and stderr along with env. The failure path changes shape. Because the launcher throws instead of returning a code, I wrap the call and close all four pipe ends before rethrowing. The later unconditional closes of the write ends only run on success. The comment about not leaking the instrument's listener belongs with the launcher now, which still needs to do the closefrom-3.

Things I still need to check in the shared launcher: that it searches PATH the way posix_spawnp did, since callers of run_process may pass bare program names. It also has to keep the inherited environment and append env so the same variables win as before, and its error message should still name the program. A test should confirm that run_process still captures stdout and stderr separately and sees an added environment variable. Starting a nonexistent program should throw and leave the open descriptor count unchanged.